When several threads render one document whose text uses fonts taken from the system rather than embedded (Helvetica, Times, and the like), the process now and then aborts on an assertion inside Cairo. This hits every tool that spreads one document's pages over threads: skew detection, empty-page detection and flattening. Such documents are common, so a multi-threaded run must never crash on them. It must also give exactly the same results as a single-threaded run, so that turning threads up is safe.

The rasteriser draws pages through Poppler's Cairo backend. It falls back to the pixel renderer only for pages marked slow for Cairo or pages Cairo fails on. Each proxy has its own worker thread, and openAnother gives the other threads proxies of their own. But Cairo's faces for system fonts are one per process, shared by every document. Cairo 1.16 is not safe when several threads draw one font at once: one thread releasing a scaled font while another takes it up trips an assertion. Giving each thread its own proxy does not separate these faces, so the fix has to come from the choice of backend.

I plan to let a proxy be opened with a backend choice, with Cairo as the default, and have openAnother carry that choice over. The threaded tools would then open their proxies with the pixel backend, which keeps its fonts per rasteriser document. Single-proxy use stays on Cairo. A lock around Cairo drawing would also work, but it would serialise exactly the work the threads exist to share. For fallbacks: when the pixel backend fails, Cairo should still try the page, unless the page is the slow kind Cairo would take minutes over. When Cairo fails, the raster has to be reset to white before the other backend draws on it.

The test needs a document that stresses the shared faces. My plan is a fixture of 48 pages, 720 words a page, alternating Helvetica and Times-Roman at every word, neither embedded, so each word drops one font and takes up the other. With 16 threads and 4 rounds, skew angles and flattened bytes should match a one-thread run, and no page should count as empty.